The bar list sheet (CVes_SetupTable), the quantity sheet and the processing sheet each carry their own copy of the same machinery. That covers snapshot undo and redo, marking the sheet saved, storing and reading rows while dropping trailing empty rows, copying rows with their display state, finding a row's bar, and the sort and summary toggles. Their page and column defaults are also set up by hand. The copies drift apart and every fix has to be made three times. The bar list should share this behaviour with the other sheets, and nothing should change for the user or in saved files.

Right now CVes_SetupTable derives straight from CVes_TableBase. It keeps its own m_history and its own kUndoLevels of 8. It implements snapshot, resetUndo, AddUndo, Undo, Redo, restoreFrom, SaveFile and setSaved itself. It also has isCurShapeCol, getSteel and lineAt, plus inline overrides of the sort and grouping toggles that write to m_rules. In Serialize it trims trailing null lines before writing the count. When reading, it builds a vector of CVes_SetupTableLine, then deletes all lines, clears the selection, resets m_curPage and m_pages, and appends the new rows. copy() clones each line and keeps its show flag and text colour. The quantity sheet header shows the same duplicates, so this is one pattern copied between files.

I'm moving all of it into a templated SnapshotSheet<Sheet, Line, Base> with RulesSheet as the base. RulesSheet probably holds m_rules and the sort toggles. The bar list then only keeps what is really its own. I prefer a CRTP template to a plain intermediate class because snapshots must be of the concrete type, isCurShapeCol needs Sheet::kColShape, and lineAt should return the concrete line type. The template's lineAt uses dynamic_cast, so a row of another class gives null instead of a bad static cast. That is a small change in behaviour, and it looks harmless. The constructor takes a flag that says whether a new step drops the redo list. The bar list has always cleared redo on a new step, so it passes true.

The page and column setup goes through shared sheetsetup helpers that read constexpr tables. I have to make sure the values carry over exactly. That means 15 mm on each margin, table text height 4, row height 10, 16 rows, title height 90, reserved height 16, row mode 1, and stretch column kColRemark. The title texts need heights 40 for texts 2 to 4 and 30 for texts 5 to 7, with the same labels and alignments. I also need to check that applyPage places the title where the old code did (y = 10 × top margin, x = 5 × getRealW()) and gives it the 表单标题 label with centre alignment. Text 7's formula is the date. The table leaves it empty and the constructor then fills in today's date. initTableCover still runs after the texts are named, and applyColumns fills captions, widths and units from kColumns. setLanguage keeps reading kColumns by its chinese and english fields, so sheetsetup::Column must keep those field names.

Serialization uses storeLines, readLines and adoptLines. adoptLines has to do what the removed block did: delete the old lines, clear the selection, set m_curPage to -1 and m_pages to 1. m_curRow is still reset here, and so is m_huizong. createEmpty now starts from emptyLikeThis. That helper must copy m_zoom, m_yuanCai and m_exVars, because those lines go away here. takeOver calls SnapshotSheet::takeOver, which moves the history, so the manual move is dropped.

Other places need work as well. The header moves to the new base and loses the duplicated declarations. The quantity sheet and the processing sheet switch over in the same way. Any caller that used CVes_SetupTable::kUndoLevels now finds it on the base, under the same name.

Tests should pin down several things. A default-constructed bar list should have the same margins, row count, column captions, widths, units and title texts as before. A save and load round trip should still leave out trailing empty rows and produce identical bytes. After loading or saving, undo should not be available until the next edit. A new step after an undo should empty redo. A restored snapshot should keep each line's show flag and text colour. createEmpty should carry over zoom, yuanCai and the extra variables.